The check-in desk ignores stop requests such as SIGTERM or Ctrl+C and never looks for a new version when it starts. A stop should close the desk the way the attendant would. When an update is installed at startup, the program should end cleanly instead of carrying on.

Today RunCheckin builds TCheckinPrincipalView, shows it and goes straight on to the unattended KIVO_EXIT_AFTER_MS path and the message loop. Nothing reacts to a stop request. The principal view is also moving to real update and connectivity checks (CheckNewVersion, IsConnectedInternet), so the update window can now appear during show(). If the user installs there, the program is meant to end. The event loop has not started yet at that point, so a quit request would be lost and the desk would keep running. I therefore check ProgramEndRequested right after show() and return 0 before the loop.

For stop signals, main now queues a quit on qApp. Here I also want HandleStopSignals to close the window, so the principal view's own close path runs as if the attendant closed it. That is better than just quitting the loop underneath it. A test should pin down that a stop request closes the window and that an end requested during show() returns 0 without entering the loop.